The login path has several gaps. When a connection id is reused while an old record is still held under it, that record is simply dropped: its trade never ends and a logged-in player is never saved. An over-long name is checked as typed but saved under a cut-down form. Wrong passwords can be retried endlessly on one connection, with nothing slowing them. A user file's contents sit on the connection before its password is verified. New accounts are accepted while files cannot be written. The name index can name an account whose file never reached disk. All of this should be made consistent and durable.

Today `OnAccept` loops over the world and farm lists, removes every record under the sender id and hands each to `DestroyPlayer`. That skips whatever a normal close does. A record left over from a connection that never closed keeps its trade partner pointing at a slot now used by a stranger, and a logged-in player's progress is lost. The simple fix is to treat it as the closed connection it really is. I check `FindAnywhere` and, if a record is there, go through `presence_.Disconnect(sender)` and log the event. The trading side also gets a `PartnerOf` helper that requires both sides to name each other. That covers a half-ended trade if one still appears.

In `OnNamePass` the name is taken straight from the `c_str()` of the message. The online check sees the full text, while `FindUserFile` and `IsNameFree` already see the stored form, since the record stores only `kAccountNameSize` bytes. So a long name can pass the online check and then collide with an account already online. I copy it into a fixed buffer with `CopyBounded` first, so every later check sees the stored name.

The bigger issue is ordering. At present the user file is read straight into the connection's record while the hash check runs on the worker. I plan to read it into a separate `ServerPlayer` and park it in `unverified_`, keyed by the record's serial and stored with the peer address. The connection keeps only a nameless record plus `pendingName_`. In `FinishLogin`, a match moves the parked account onto the connection and puts the serial back. That is fine because only "namePass" runs while a login is pending, so nothing on the nameless record has changed. I could instead clear fields on a mismatch, but it is hard to be sure every field is covered, so keeping them apart is the sturdier choice. `TakePasswordResult` always removes the map entry first, even when the connection is gone, so the map cannot grow. A Check result with no parked account counts as a mismatch.

For wrong passwords I count failures per folded name and address. While a wait is running, a login is refused without checking, in the same way as a wrong password, so the answer reveals nothing. That log line goes through a `LogLimiter`. A wrong password now also closes the connection after the refusal is sent, so each new try needs a new connection. A match clears the count.

The writer can now report `Failing()`. While it fails, a new account's file cannot be kept, so I refuse new accounts with `NotFound`. I check this both before hashing and again in `CreateAccount`, since the state may change during the hash. `AddName` moves to after `SaveUser`. Since the writer keeps the queue order, the index can then never name a missing file. The opposite gap, a crash between file and index, is repaired in `FinishLogin`: if the name is still free, it is added to the index.

Tests should cover these cases. A reused id ends a trade on both sides and saves the old player. An over-long name is checked against the account its cut form names when that exists. Repeated wrong passwords lead to unchecked refusals with the connection closed. The pending record carries no account data. A failing writer refuses new accounts. The index entry comes only after the file, and a missing entry is restored on login.